Right now, a SIGALRM that arrives before any stop has begun (sent by some other process or tool) triggers the stop bound's handler. That handler kills every child command group and ends the agent. Such a stray signal should do nothing until the stop bound has actually been started.

OnStopBound is the SIGALRM handler that PrepareStopBound installs before the stop signals are registered. Today it acts on any SIGALRM. It calls killChildGroups, tells the service manager the stop was forced, and exits. So an outside `kill -ALRM` during normal running takes the agent down as if a stop had timed out. There is already a flag, boundStarted, which StartStopBound uses so that only its first call does anything. I can read that flag at the top of the handler and return at once while it is still false. An atomic load is fine inside a signal handler.

A SIGALRM that arrives after the stop begins still forces the exit. That is acceptable, since the bound applies from then on anyway. While I'm in the file, I'll also trim the fallback comment on the itimer path. The header comment in the other file needs to mention that a SIGALRM from elsewhere is ignored before the stop.

A test should raise SIGALRM before StartStopBound and check that the process survives and its children are left alone. It should also check that after StartStopBound, a SIGALRM still kills the child groups and ends the process.